The ASCII fast path in compareCollated is harder to follow than it needs to be. The check for non-ASCII bytes is split across two branches. The "a text has ended, trailing blanks don't count" rule is written twice in different shapes: once as a nested if with initialisers inside the loop, and once through a small helper used only at the end. The anonymous namespace is also closed and reopened for no reason. I want this rewritten so each rule is stated once and plainly, with exactly the same ordering results as today, since sorting and lookups depend on them.

Today the loop first tests whether the bytes are equal. If they are, it hands off to comparedFrom when the high bit is set and continues otherwise. Only then does it test (ca | cb) & 0x80 for unequal bytes. Doing the high-bit test first and the equality test second gives the same result in fewer branches: any byte at or above 0x80 on either side goes to comparedFrom at position k, and equal ASCII bytes continue. For the blank rule, the outer guard on either byte being a space adds nothing, because each "ended" flag already requires its own byte to be a space before calling onlyBlanks. Writing the two flags as plain consts keeps the same results and reads like the comment above it.

After the loop, the code returns 0 when the sizes match and otherwise calls comparedEnds, which exists only for this one call. I'll inline it and drop the size test. When both texts end at k, onlyBlanks is probably true for both, since the range from k is empty, so the result is 0 as before. I still need to confirm that onlyBlanks returns true when from equals the length. With the helper gone, the closing and reopening of the anonymous namespace can go too, so comparedFrom sits in the same block as onlyBlanks. comparedFrom keeps its noinline attribute.

This is meant to change no results, so tests should pin down the existing behaviour. They should cover case-insensitive equality ("abc" vs "ABC"), trailing blanks on one side counting as equal ("ab" vs "ab  "), a blank followed by more text ordering as a normal character, handoff to comparedFrom when non-ASCII appears either at a shared position or only on one side, equal-length identical strings, and a strict prefix ordering first.